The network greeting tests repeat the same block in test after test: a peer thread greets the host as a client, ends the scene's wait when no answer comes, the listen scene runs, and the thread is joined. Some tests run extra steps first, such as stray connections or a silent peer. Separately, the code that counts the process's open descriptors under /proc/self/fd is written twice, once in these tests and once in the test driver that reports open_fds. I want each of these written once, so a fix or change to either needs only one edit, with every test checking exactly what it checks today.

Today the greeting tests repeat one sequence: declare an answer, start peer_ on a lambda that calls greet_as_client and calls end_the_scenes_wait when the answer is empty, set g_scene to SCENE_NET_LISTEN, call listen_scene, then join peer_. HostReadsTheClientsGreetingAndAnswers and HostTakesSessionAfterSession use it bare. HostListensOnPastStrayPeersForARealClient, HostClosesALoneSilentPeerAfterThreeSeconds and HostTakesNoGreetingFromAConnectionAlreadyEnded do extra work in the same thread before the greeting: connecting strays, holding a silent socket and timing its close, or waiting until the stray has been accepted. The file also has its own open_fds() that walks /proc/self/fd, and the driver has a count_open_fds() identical to it except that it counts and returns int32_t.

I'll put a member on the NetGreetings fixture, listen_while_a_client_greets(port, greeting, client, before), that returns the answer. The optional std::function hook runs inside the peer thread before the greeting, so the stray and silent-peer setups stay in that thread, in the same order as now. It has to be a member because peer_ belongs to the fixture. The other choice is a helper that returns the thread and leaves the caller to join it. That keeps a join at every call site and keeps the bug where one gets forgotten, so I'd rather the helper do the whole run. The client socket stays a reference argument because expect_the_session_of(client) and the session-after-session checks use it after the scene ends.

Ordering needs care. The thread captures answer and the other locals by reference. That is fine because the join happens before the helper returns. Settings like g_net_cursor = 2 are now made before the call, not between starting the thread and running the scene. Before this, the thread could already be running when the cursor was set, so setting it before the thread starts can only make things more predictable. g_scene is still set right before listen_scene, in the calling thread. The silent-peer test writes connected_at, closed_after and silent from the hook. Those are captured by reference from the test body and read after the join, so their values and timing stay the same. The stray vector is also filled in the hook and outlives the call.

For descriptor counting I'll move the one function into a shared test header that both this file and the driver include. The driver's call becomes open_fds() and its <dirent.h> include goes away, as it does here. The new header needs to give the same result as today: skip entries starting with '.', subtract one for the directory's own descriptor, and return -1 when the directory won't open. The driver includes it as "tests/open_fds_test_util.h" and this file uses the bare name, so the include paths in the build probably need a look to make sure both resolve. Its return type is int while the driver's field is int32_t, which is fine.

Edge cases: a hook that throws or never returns would leave listen_scene waiting. That is no different from today, since the same code ran inline in the lambda, and the test watchdog still applies. An empty std::function default means before is skipped, which matches the bare tests.

No new test is needed. This is a refactor, and the existing assertions are the specification. What has to hold is that every rewritten test still expects the same answer bytes, scene, mode and cursor, the descriptor check in session after session still compares counts the same way, and the driver's open_fds field reads the same number it did before.